When the MARC editor saves over a stored record, only the record text, edit date and GUBUN are updated. ISBN, TITLE, ITITLE, AUTHOR, PUBLISHER and PUBYEAR keep their old values, so a search by ISBN or title misses the record. These columns should follow what was saved, as they do after an import or an apply.

UpdateEditedRecord builds a MarcText::RecordUpdate that sets MARCFILE, EDITDATE and GUBUN, and its where clause limits the update to the user's office or the master. The other writers (the apply paths) need the same columns set, so I am adding one shared helper in the MarcText update code. It appends the six column assignments and their binds to any RecordUpdate, with the values taken from ColumnsOfRecord. I will call it here and in the apply writers, which either hand-bind grid cells or leave the columns out entirely. That way there is one source of the column values.

The editor has its own rule. When ColumnsOfRecord marks the ISBN as unusable, the column should hold "0", the way a new record from the editor stores it. So I adjust the Columns before passing them in, and the helper itself stays plain. The test should put stale ISBN and title values in the row, save through Button1Click, and check that all six columns now match ColumnsOfRecord of the stored text.